When a test is stopped and kept, and START is pressed again on the same page, the second run's stored result carries the first run's steady heart rate. A short second run that never reached a steady rate is saved with the earlier run's value (for example 128) instead of 0. Each run must begin with nothing left from an earlier one: its end state, its result and its status. Otherwise stored test rows are wrong and can mislead the analysis.

StartTest resets a long list of run fields itself: m_halfTick, the finished and end flags, m_endNotice, m_resultSecond, m_workloadList, m_status and m_ticked. It never resets m_resultValue. After a kept run, that value still holds the steady rate taken at 6:00, and the next run stores it as its own AcceptedHr. EndWithNothingKept has its own reset list that does clear m_resultValue. However, it leaves out m_halfTick, m_endPending, m_endNotice, m_resultSecond and m_ticked. The two lists have drifted apart, and that drift is the real cause.

Instead of adding one more line to StartTest, I'll put the run-scoped reset into one private method, ClearRun, declared in the header, and call it from both places. Then a field added later can't be missed in one path only. EndWithNothingKept now also clears the fields it used to skip. Those look run-scoped, so that should be harmless, but I still need to check that nothing after it in that function, or in the restarted timers, reads m_halfTick, m_ticked or m_endNotice expecting the old values. Fields outside a run's result, such as m_samples, m_saved and m_started, stay reset there and are not part of ClearRun.

The test should run a kept Astrand test long enough to take a steady rate, STOP, START again, run 30 seconds and STOP. It should then confirm two stored rows with AcceptedHr "128,0", so the second row holds no value from the first.